The in-memory test doubles of the platform layer fall behind the platform interfaces, which are gaining four abilities: creating a directory, naming the user's roaming application data folder, reading the user's two-digit-year-max calendar setting, and listing every monitor's rectangle rather than just the primary screen size. Tests need the fakes to support all four, with each value settable, so that behaviour can be checked without a real Windows machine.

The memory doubles implement Files, Clock and Ui today. MemoryFiles maps paths through HostPath and offers move, copy and remove. VirtualClock holds a fixed date, time of day and date order. MemoryUi reports a single `screen` size. The interfaces now declare MakeDirectory, RoamingAppData, TwoDigitYearMax and Monitors as pure virtuals, so the doubles will not compile until they override them. I want each fake to be a plain public field a test can set, in the same style as `dateOrder`, `screen` and `failOpen`. I am not going to derive these values from the host machine.

RoamingAppData returns a `roamingAppData` string. It defaults to empty, which stands for the case where the system names no folder, so code paths that fall back have to be tested on purpose. TwoDigitYearMax returns a field that defaults to 2049, the value the interface comment gives for current Windows. Monitors always puts the primary rectangle first, at the origin, sized from `screen`, and then adds any `otherMonitors` a test supplies. That matches the contract that the primary monitor comes first and keeps ScreenSize and Monitors consistent. MakeDirectory goes into the implementation file. It should do nothing when the directory already exists and throw Failure when the parent is missing. Tests should check those behaviours, that the monitor list always begins with the primary rectangle, and that the two-digit-year setting reaches whatever date parsing reads it.